While a command's output is being read, a stop of the program (a deferred SIGTERM, for instance) is not honoured. A signal that interrupts the read is simply retried, so the program keeps waiting as long as the command stays silent. The read should end promptly when a stop is requested, even if the command prints nothing.

Today append_command_output loops on fgets. When fgets fails with an error and errno is EINTR, it clears the error and retries, so a signal handled during the blocking read is treated as not being end of output. That keeps the output intact, but any stop raised by the handler is never looked at. If the command produces nothing more, the program sits in read with no way out. The module code that reads the data mover's output had the same EINTR loop and also called its own at_stop_point only after each complete line.

I'm moving the stop point into common/stop_point.h so common and module code share one stop. I'm also adding a stop_aware_reader that wraps the FILE* and offers gets and getc. On an interrupted read it probably runs the pending stop and otherwise retries, which keeps the EINTR handling in one place. The read loop then shrinks to appending until gets returns nullptr. The module includes and the read_kvfd_output loop need to switch to the reader as well. A test should check two things: a stop requested while the command is silent ends the wait, and an EINTR with no stop pending neither truncates nor duplicates the output, including lines longer than one buffer.